When a stream source stops, nothing tells a live broadcast that dropped apart from an on-demand stream that simply reached its end. Live DASH streams need to report that they are live, so that an ending can be counted as an outage and reconnected rather than treated as normal completion.

Today DashStreamDecoder exposes the thread state, status, sample rate and so on, but the caller cannot learn whether the manifest was live. Run::play() already reads manifest.isLive to decide whether to call syncClock, but that knowledge stays inside the run. The source manager's new health tracking needs it. When a DASH run finishes without failing, it has to choose between a dropped live stream, which is an outage to reconnect, and an on-demand end. The shared run base now holds an atomic live flag with setLive and isLive, so I only have to publish the flag and forward it.

I call setLive (manifest.isLive) right after the "Decoding DASH..." status is set, once segments are known to exist. A run that fails earlier stays not live, which is correct because failures go down a separate path. The decoder-level isLive() follows the same pattern as its neighbours: false when there is no run, otherwise the run's flag. StreamDecoder gets the matching accessor. A test should check that a live MPD reports isLive after it starts, that a static MPD reports false, and that a decoder with no run reports false.